The ridgelet block transform is being changed to take blocks two at a time: the first 1D scale of both blocks comes straight from samples of the 2D spectrum of A + iB, instead of each block's line spectra being built separately. The new two-block entry point of WT1D_FFT has no test of its own, so a fault in how it separates A from B would only show up indirectly, if at all. I want a unit test that checks, for even and odd line lengths, that each block's bands match the existing many-line transform applied to that block's line spectra.

The WT1D_FFT suite already covers the many-line path, transform_cf_lines, and its error handling. The new transform_cf_block_pair takes a shared 2D spectrum with Source, Mirror and EvenSource index arrays and fills two sets of bands. Its header comment promises "the same values up to float rounding" as transforming each block on its own. That promise is exactly what the test should check, using transform_cf_lines as the reference.

The reference spectra follow from the pair trick. If z is the sample at Source and w the one at Mirror, block A's value is (z + conj w)/2 and block B's value is (z − conj w)/(2i). In parts, A has real part 0.5(zr + wr) and imaginary part 0.5(zi − wi). B has real part 0.5(zi + wi) and imaginary part 0.5(wr − zr). Where Source is negative the sample has no value, so the reference stays zero, since the split vectors start zeroed. I build split_a and split_b this way, run transform_cf_lines on each, and compare the results against the pair call.

The part most likely to go wrong is the even shortcut. EvenSource marks samples where a line spectrum is Hermitian, and there the implementation probably skips the general split. The test has to produce both kinds of sample on purpose. On lines 0 to 2 I make each sample's Mirror point to the Source of its mirrored sample when that sample already has one, giving the sample's own missing source a random point first, so nearly all samples on those lines are Hermitian. Lines 3 and 4 keep random mirrors. I then compute even the same way the documented contract does: a sample counts only when it has a mirror index below N, both it and its mirror have a source, and the two cross-reference each other. Two ASSERTs keep the count above N and below lines·N − N, so neither branch can disappear without the test noticing.

Line length matters because the mirror rule differs. For even N the mirror sum is N, so c = 0 has no mirror in range. For odd N it is N − 1, so every sample has one. The loop runs N = 16 and N = 15 under a SCOPED_TRACE. Missing sources are placed by the fixed pattern (l + c) % 7 == 3, and the generator is seeded from N, so any failure can be reproduced. The point table has 97 entries and holds random complex values.

I use two separate WT1D_FFT objects, pair and single, so that cached scale filters or work buffers filled by one call cannot hide a fault in the other. Both share the same pyr_np and pyr_pos layout, and each band pointer is offset by pyr_pos(s) into an image of lines·np floats. The tolerance is 8 times transform_tolerance(N). That should be loose enough for the different order of float operations in the shared FFT, but still far below the size of a real mix-up between A and B.

This test only covers the 1D building block. The whole-image agreement for block sides 16, 17 and 32, with and without overlap, belongs in the ridgelet block tests. The pack_pair gain layout, which now reads each value twice, one copy per part, is already exercised through the existing many-line tests. The new includes are <random> and <vector>.